When the font or display is scaled by a fractional factor such as 1.5, a window made as tall as the screen allows can still stick out at the bottom. The main window and the calibration kit window are two examples. The bottom screen pixel of the window manager's frame then sits below the screen. The program believes the window fits, because its own view of the frame is rounded and comes out slightly too small. Windows should end fully inside the screen, bottom frame edge included, in the screen's real pixels and at every scale.

Right now OwnFrameExtra takes the frame size as frameGeometry minus geometry and returns that as it is whenever it is valid. At a fractional device pixel ratio, Qt rounds each frame edge to whole logical pixels. A 20 + 5 pixel frame at 1.5 reads as 13 + 3, which is two thirds of a logical pixel short of the real frame. Every size fitted from that number is therefore off by part of a pixel, and a window sized to fill the available area leaves a screen pixel of its frame below the screen. The same blind spot shows up in two more places. The deferred check after showing tests area.contains(w->frameGeometry()), and ShowPainted compares frameGeometry().size() against the area. Both trust Qt's rounded frame, so neither sees that the window overflows.

The file already has RoundingSlack, which returns a logical pixel when the ratio is not whole. It was written for message boxes that get a pixel less than they asked for. I'll move it above OwnFrameExtra and use it there as well: when the frame extra is valid and not empty, I add the slack to both width and height. An empty extra means there is no frame, or it is not yet known, so it gets no slack, because padding a frameless window would only shrink it for nothing. I could round the frame up from the device pixel ratio instead. But a full logical pixel is at least the missing fraction at any fractional ratio, so the existing helper covers the case with nothing new. I'll keep the comment about the label's descenders on RoundingSlack and add a separate comment on OwnFrameExtra that explains the frame case.

The two checks that read frameGeometry directly have to agree with the fitting. Otherwise they could call a window that overflows by a screen pixel "inside". I'll change them to use the window's position and size plus FrameExtra, so that the placement check and the refit test in ShowPainted both work from the padded frame. I still need to look at FrameExtra itself, which probably falls back to other windows' frames when a window has none of its own, to confirm it goes through OwnFrameExtra and so picks up the slack. The message-box exception in the deferred check stays as it is.

Qt's own frame geometry is exactly what hides this bug, so a test has to ask the X server. It should walk from the window up to the root's child that is its frame, and check that this frame lies inside the root window in server pixels. That applies to the main window and the kit window, made as tall as the screen allows. I'll add a 1920x1080 screen with a 1.5 font scale to the screens the tests run on, and skip the test where xcb headers are not available.